The command-line parser keeps its own copy of the six decimal places allowed in periods, while stars.csv writes period_d with the same precision set elsewhere. If one changes without the other, the periods users type and the periods exported will no longer match. Both should follow one setting.

Today this file defines period_decimals as 6, with a comment tying it to the decimals of period_d in stars.csv, and parses period options into micro-days bounded by min_period_micro_days and max_period_micro_days. The number six therefore lives in two places: here, and probably in the code that writes stars.csv. I am dropping the local constant and including export/star_periods.h, so the parser uses the decimals that header defines for the export. I still have to check what that header names the value, and update every use of period_decimals in this file to that name. I am keeping the comment's mention of six, because the micro-day constants and micro_days_per_day = 1e6 still assume it.

That assumption is the weak point. If the shared value changes, those constants go wrong without any error. A static_assert linking the shared decimals to micro_days_per_day would catch it, so I will see whether it fits. A test should confirm that a period with six decimals is accepted, that one with seven is rejected, and that a period parsed here and written to stars.csv comes back as the same text.